The shared tool helpers (the Answer alias, put, web_base, id checks, status-filter normalization) sit in the same namespace as the individual tools. The application state is declared under an "app" namespace that no longer fits where it lives. Namespaces should follow module boundaries so each layer's ownership is clear, without changing behaviour.

Today this header forward-declares AppState inside vantrel::app and puts its helpers in vantrel::tools. Those helpers are Answer, put, web_base, the id refusal and normalize_status_filter. The individual tool implementations live in vantrel::tools too, so shared plumbing and concrete tools cannot be told apart. The broader reorganisation moves AppState to vantrel::state, the panel relay helpers to vantrel::panel, and the socket broadcast handling to vantrel::realtime. For this header, that means the forward declaration becomes state::AppState, web_base takes a const state::AppState&, and the helpers move to vantrel::toolkit. I am not adding a namespace alias instead, because that would keep the old names around and blur the split.

Every tool source that uses these helpers unqualified breaks. Each one needs using-declarations, such as toolkit::put, toolkit::web_base and toolkit::Answer, or qualified names. Its app::AppState references also become state::AppState. The definitions in the matching .cpp must move namespaces as well, or the linker will find no web_base. Behaviour should not change, so the existing tool tests passing after a full build is the check I need.